Exported MIDI files always get the same tempo treatment, and the settings file cannot record a preference for it. Users should be able to choose between a tempo map that follows the beat grid and a single tempo taken from the first beat of the exported range, and have that choice saved and reloaded. Older settings files should keep meaning the grid-following map.

Right now the settings document writes and reads groups such as Tuning, the beat group and Note_guessing with its Display_mag value, but nothing about MIDI tempo. I'll add an integer to SettingValues that defaults to 1, meaning a tempo map following the grid, with 0 meaning one tempo taken from the range's first beat. It is written as a group element holding a value child, using addNumber and readNumber the way Display_mag is handled, so the document stays consistent. The new group goes right after Note_guessing, just before the closing Settings tag.

The tricky case is loading an older file into a Settings object that already holds 0. readNumber probably leaves the target untouched when the element is missing, so the stale 0 would survive. To avoid that, I reset the field to the SettingValues default before reading, so a file without the element always means the grid. The test checks three things: the exact serialized element just before the closing tag, a round trip of 0, and that a minimal file read over a single-tempo Settings gives 1. The shared default document in the tests also needs the new element.